The model tests each carry their own helpers for snapshotting the Documents folder, and the save-failure test has a private copy that drops the counter file. The crash test has a near-identical copy that keeps it. These duplicates drift and clutter the tests. The save-failure test should use one shared snapshot of the folder's files, with a choice to leave out the counter, and behave exactly as before.

Right now this test file defines `snapshotOf`, which walks `documents.files()`, skips the file named "index" and pairs each remaining name with `readBytes` of its path. The full-disk test takes a snapshot after the first successful save, then forces stroke writes past the file-size limit, and compares a second snapshot to the first. The counter has to stay out of the snapshot because a failed save may still advance it. The crash test has its own `everyFile`, which does the same thing but keeps the index. Both belong in the shared test support header as one function with a flag.

I'm adding `filesOf(documents, withIndex = true)` next to `readBytes`/`writeBytes` in the support header. Here I call it with `false` at both comparison points, so the index is still excluded and the equality check means what it did. A default of true suits the crash test, which wants every file. I considered keeping a thin local wrapper, but calling the shared function directly with an explicit `false` makes it clear at the call site that the index is being skipped. Nothing about the assertions changes. The test should still pin down that a failed stroke write leaves every non-index file byte-for-byte intact and the painting list unchanged, and that a later write succeeds once the limit is lifted.